Under fuzzing, decoding a hostile image can legitimately allocate a frame up to the production limits of 40000 pixels per side and 1.5 GiB of pixel bytes. That exceeds typical fuzzer memory caps and gets reported as out-of-memory crashes. Fuzz builds should refuse such frames much earlier, so fuzzers can keep looking for real bugs.

Right now kMaxFrameSide is 40000 and kMaxFrameBytes is 1536 MiB. Per the comment, any frame wider or taller than the side limit, or with more pixel bytes than the byte limit, fails with OutOfMemory. Those numbers suit production. Under a fuzzer, though, a small input that declares huge dimensions still passes the check and allocates gigabytes. The fuzzer then flags an OOM that is really just the intended limit being generous. I want tighter limits only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, the conventional macro fuzzing toolchains set: 20000 per side and 128 MiB.

I'm keeping both limits as compile-time constants behind an #ifdef rather than adding a runtime setting. That way production behaviour is unchanged, and every caller that already compares against these names picks up the new values automatically. Callers probably compute width times height times bytes per pixel in qint64, and that arithmetic still needs a look so nothing overflows before the comparison. A test in the fuzz configuration should confirm that a frame just over 128 MiB, or just over 20000 pixels on one side, fails with OutOfMemory rather than allocating.